In the preferences test, the check on the effective settings goes through a one-off helper in an anonymous namespace that gathers four accessor values. It also fetches a column only to compare against it. The other test files are being tidied toward a leaner style that checks against a data column directly. I want this test to read the same way, with the same coverage.

Right now `accesseurs` does three things. It fetches the `effectives` column into a local. It calls a file-scope helper, `::effectives`, which builds a QVariantList from `apiBaseURL`, `nasMountPath`, `expediteur` and `defaultExpiryDays`. Then it compares the two with QCOMPARE. The helper is used only here, and the fetched local shadows its name, which is why the call needs the `::` prefix. QTEST compares a value to a named column of the current row without a QFETCH. So I can build the list inline from a `Preferences&` reference and name the column directly. That removes the helper, the local and the shadowing. The same pattern appears in the sibling tests, where QFETCH plus QCOMPARE becomes QTEST.

The helper carried a comment saying what the four values are. Without it, that meaning should live on the `addColumn` call, noting the order: address, copies folder, sender, expiry. The list literal passed to QTEST needs extra parentheses, because its commas would otherwise split the macro arguments. Nothing about what is tested changes. The rows, the reopening of preferences and the per-key `valeur` checks stay as they are, so the existing rows still pin down both the cleaned values and the defaults.